The regression step benchmark does not show how much report-text work happens after the walk, so I can't tell whether reports are being made twice. Its CPU figure for the user-like case also misses work done on the step's other threads. I want the benchmark to report that count and to give the whole process's CPU time, so the cost of the report phase is visible and comparable.

Right now runStep sets the kept, reports, reportMB, unfitted and fitted counters from the last outcome. The header comment lists those counters and points to BM_RegressionStepWindow for comparison. The outcome struct is gaining a reportTexts field: report texts made after the walk, each written report's once unless it was held from the walk, plus a few past the limit. I'll add a texts counter from it beside the others so a run shows how much text is rebuilt late. I'll also update the header comment to say what texts means, keeping the existing wording about BM_RegressionStepWindow.

BM_RegressionStepUser runs on 8 threads with one iteration and real time. Benchmark's default CPU time is the main thread's only, which undercounts badly. MeasureProcessCPUTime fixes that and fits better than leaving it as is and relying on real time alone. I'll apply it to that benchmark only and note in the comment that its CPU is the whole process's. The comment can also give the scale of data:1, about 16231 reports filling the 1.9 GB budget, most made after the walk, so readers know why texts matters there. That figure is a measurement, and I should recheck it once the rest of the change lands. No test is needed in this file. What matters is that texts reads the new field and stays consistent with the reports count.